When the console progress window is shown, it takes over Ctrl+C so the user is asked whether to abort the test. If the window is destroyed without being closed first, for example when a failure ends the run early, Ctrl+C stays hooked. The previous Ctrl+C behaviour should come back whenever the window goes away, however that happens.

Today the console window from NeuesFortschrittsfenster installs a SIGINT handler when Zeigen is called. Schliessen puts back whatever handler was there before, and the test already pins this down by checking that SIGINT is SIG_DFL after closing. On an error path the owner probably just drops the pointer without calling Schliessen. Nothing then restores the old handler, so Ctrl+C still goes to a window object that no longer exists. The fix I want is for the window's destructor to do the same restore Schliessen does, guarded so it runs only if the handler is still installed. That way an explicit close followed by destruction does not restore twice and overwrite a newer handler.

For the test I pull the sigaction query into a small lambda. Then I reuse it in three places: after Schliessen; after a fresh window's Zeigen, where SIGINT must not be SIG_DFL; and after f.reset(), where SIG_DFL must be back. I capture stderr around the second window because showing it prints to the console.